Install-time port handling only tells us who holds a single port. It does not plan the application, workflow and management ports as a set. It misses ports claimed by installed Orvantis services that are currently stopped, and it does not catch two slots given the same port. An install can therefore pick a port that collides once a stopped service starts again.

Setup should validate each of the three ports against the range, reserved ports, live use and the other slots. It should accept ports this installation already owns. It should re-ask at a terminal, or move an unrequested default to a nearby free port. If installed ports cannot be inventoried, it should refuse with a clear error.

Today the planner exposes only ClassifyOwnership. It reports a port as Free when no listener uses it and a loopback bind succeeds, as Foreign, or as owned by this install. The RecordedPortLookup callback lets a manifest under the install root claim a port for an instance. That answers one question about one port. Nothing turns the three options values into a checked, consistent assignment. A stopped service has no listener and binds nothing, so a live check alone calls its port free. That blind spot is the real cause of the conflicts.

The plan is to give the planner a Resolve entry point that walks the three slots in a fixed order: application, workflow, management. I describe each slot once in a PortSlot table. The table holds the field name (which also gives the error field and, lowercased with "-port", the option name), the label for prompts and messages, and a default for values below 1: 5005, 5006 and 5007. It also holds accessors for the value and its explicit flag. One loop over a table is better than three near-copies of the same logic, which would drift apart.

Every check in a run is judged against an OwnershipScope. The scope holds the install root, the reservations from the installed-service inventory, the reinstall flag, the instance name and the recorded-port lookup. Validate returns a rejection text or nothing, and ClassifyCode maps a rejection to INVALID_PORT, PORT_DUPLICATE or PORT_IN_USE. Ports already given to earlier slots count as assigned, which catches duplicates.

A reservation may be reused only on a reinstall into the same install root, and only when no other instance of that root records the port. Otherwise, reinstalling one instance could quietly take a sibling's port. PathsEqual compares full paths without trailing separators, case-sensitively, and returns false when either side is blank, so an empty root never matches. When a port is accepted only because this installation holds it, ReportExemption says so through the progress sink rather than passing in silence.

Resolve takes the inventory as an optional argument. When none is passed, it scans with the same progress sink. This keeps callers simple and lets tests inject reservations. If the inventory is incomplete, Resolve gives the single error PORT_INVENTORY_UNAVAILABLE and leaves the options untouched. Guessing would be worse, because allocation would not be safe while stopped services are invisible. Null options or source throw std::invalid_argument naming the parameter, and reference overloads forward to the pointer versions.

For recovery, an explicit port that fails is re-asked at a terminal, with a bounded number of attempts, or reported as an error when prompting is impossible. A default that nobody asked for moves to a nearby free port found by Suggest within a limited window. Typed answers must be signed 32-bit decimal integers. The header now needs the input source, error, inventory, installation options and progress headers, and the inventory header is a new companion. Tests should pin down the following:
- free ports are kept with no output;
- an incomplete inventory yields exactly one error and unchanged options;
- a duplicate across slots is caught;
- a reserved port of another root is refused, while the same root on reinstall is accepted;
- a port recorded by another instance of the same root is refused;
- a prompt re-asks after a bad answer;
- an unrequested default is moved to a free port.

A scripted input source and manifests written into a temp directory should make these deterministic.